When smooth text is drawn, each finished segment clears the whole Font buffer before the next one starts. A block with many segments or wrapped rows therefore pays for a full-buffer clear every time. Only the area the segment's text actually drew should be wiped. The buffer must still be completely clear after every block, whatever the effects and however many segments or rows there are.

Right now FinishSegment reduces the segment, closes the buffer context, calls ClearObject on kFontBufferSprite and reopens the context. That clears the entire buffer even though the segment's glyphs probably cover only a small strip of it. The rest of the buffer is still clear from the start of the block, so only what the text wrote needs wiping. I could compute the area from the segment's own lineStart, rowTop, width and lineHeight, but shadow and bold effects can spill past those bounds. I'd rather have the text layer report the box of pixels TextOut actually wrote. It should hand that box over through a take-and-reset call on the DC, so each segment gets a fresh box. I take the box before CloseBufferContext, while Text.dc is still valid. Then I FillRect just that rect with 0, and only if the surface exists and the rect is non-empty.

The tests need to pin down two things. First, after a block the buffer has no ink left. That should hold with and without shadow and bold effects, and both when each row is a single segment and when rows wrap at a narrow right edge. Second, every pixel TextOut writes falls inside the reported box. Taking the box should also reset it, and calling the take with a null DC should give an empty box.